The conversion application currently publishes its database factories, its convert factories and the session object factory through process-wide static references. Any code can reach them, and they stay valid only as long as the application object lives. The command line processor also depends on the whole concrete application class, although it needs only a small part of it. I want the globals gone. Each object should be handed what it needs, and the command line should depend only on what it uses, so these parts can be tested in isolation and their lifetimes are explicit.

Today TDBConvertApp::CreateDBObjects fills four TAppReferences statics with the source and destination database factories and convert factories. SetDestDBType overwrites the destination one when a logon switches the database kind. The command line processor keeps a TDBConvertApp& and calls SourceDBObjectFactory, DestDBObjectFactory, DestDBType and SetDestDBType on it. Anything that binds table destinations presumably reads the statics. The cause of the coupling is that the statics were the only delivery path, so nothing was handed its dependencies.

I am removing TAppReferences. The session object factory is the one consumer that needs the destination, so I give TDBConvertApp a private HandOverDestination. It passes DestDBObjectFactory() and the destination convert factory to the session factory's SetDestDatabase, if a session factory exists. I call it at the end of CreateDBObjects and again after SetDestDBType swaps factories, so a logon that changes the kind never leaves the session factory holding a dead pointer. That ordering depends on Initialize creating the session object factory before the database objects. For the command line I declare a small abstract TCmdLineHost interface next to the processor and have TDBConvertApp inherit from it, marking those four members override. The alternative, keeping TDBConvertApp& and just dropping the statics, would leave the cmdline code including the app header; the interface reverses that dependency. The app header now includes the processor header and forward-declares the factory types.

The edge cases are these. When IsSameDB holds, DestDBObjectFactory() returns the source's factory, and that is what the session factory must receive. With no session factory, the handover does nothing. FreeDBObjects still needs a look, so the session factory is not left holding freed pointers. Tests should check that a destination switch rebinds the session factory, and that a fake host can drive Logon and RunSqlFile.